In circular figures, tip marks are meant to be smaller than the pies so the eye can tell the two apart. Now that crowded pies get smaller radii than uncrowded ones, the marks are sized from the uncrowded radius and can end up as large as, or larger than, the crowded pies nearby. Tip marks should keep the size the closest pies allow, as they had when all pies shared one radius.

Today `size_pies` sets `scene.pie` to the uncrowded radius, `max(wanted * PIE_GAP, min(wanted, smallest))`, and `pie_radii` gives each internal node its own radius. Each crowded pie first gets its share of the distance to its nearest neighbour, then grows from the root down toward that uncrowded radius. `circular` still sizes tip marks as `min(spacing * 0.3, scene.pie * 0.6, CIRCLE_MARK_MAX)`. So the mark follows the largest pie, not the smallest, and the rule that marks stay smaller than pies breaks where nodes crowd together.

I want a second radius on the scene for the marks to follow. `pie_radii` already works out each crowded pie's share before enlarging anything, so it can also hand back the smallest of those shares among internal nodes, starting from `uncrowded` so a tree with nothing crowded still gets a value. That share is the single radius all pies used to have. In `size_pies` I floor it with `min(wanted, smallest)`, so marks do not shrink past what the old sizing allowed. When the user gives a pie radius, every pie has that radius, so the marks follow it too. `scene.pie` keeps its meaning as the uncrowded radius. The declaration and its comment change with the new out-parameter, and any other callers of `pie_radii` probably need a look. A test should draw a circular tree with one tight cluster and check that the tip mark stays below 0.6 of that cluster's share, and that it equals 0.6 of the user's pie (within the other caps) when one is given.